Keystrokes get lost or mixed up when they arrive faster than the engine takes them. Each key handler in the main window writes straight into the single engine input mailbox, overwriting any character or key code the engine has not yet picked up, and it sets the modifier bits that apply to whatever is there. Typed keys should instead reach the engine one by one, in the order they were typed, each with the modifier bits it was typed with.

Right now EvKeyDown, EvKeyUp and EvChar each assign fields of EngineInputMailbox directly. WriteMailbox writes the keyCode and character of the translation row when they are non-zero, EvChar writes the character, and both key handlers overwrite KeyModifierBits with ModifierState. The mailbox holds only one key, so a second key typed before the engine's key wait runs TakeKeyFromMailbox replaces the first. A modifier change in between also gets applied to a key that was typed before it.

I want the windows to post keys through a small interface, not poke the mailbox. PostKeyModifiers records the modifier bits for the keys that follow, and PostTypedKey posts a character or an engine key code, with 0 meaning none. A key posted while the mailbox is still full waits behind it. TakeKeyFromMailbox moves from the key wait's file into the shared interface so the queue logic sits next to the mailbox. IsInternalCode goes to the header, because anything with the high byte set must stay in the mailbox for the code dispatcher. In EvKeyDown this collapses the two WriteMailbox paths. Both the iconic/selection path and the normal path reach the same tail, which posts the modifiers first and then the row's key. The Alt+F10 branch still returns early. The key wait also flags itself with SetAtKeyWait so the interface can tell, via TypedKeyWaits, when it should resume the engine for a queued key.

A test should post a mix of characters, key codes and modifier changes. Each WaitForGuiInput(WaitStateKey) should then return the keys in order with their own flags. After the queue drains it should return 0, and the last modifier change should stay in EngineKeyEvent.flags.